On a timed bus, a node's send queue holds so few frames that a busy sender's queue empties whenever the daemon loses the CPU for a moment, as happens on a shared machine. The bus then goes to other nodes. The queue should ride out such stalls so a busy sender keeps its share.

Each node on a timed bus can hold kSendQueue frames waiting to go out, and today that is 64. At a 500 kbit/s bitrate that is only a small slice of time. If the daemon is descheduled for longer than that slice, a sender that is trying to saturate the bus cannot refill its queue. When the daemon wakes, that sender has nothing pending and the timed bus hands the slot to another node. The sender then looks starved even though it was never idle from its own point of view.

I want the queue to cover about a quarter of a second at 500 kbit/s, which works out to 1024 frames. The comment gives the cost as 24 KiB per node, and I accept that. The Bus constructor already takes a per-node `queue` size. I still need to check that callers which pass kSendQueue pick up the new value and that nothing else assumes 64, such as a fixed-size array or a test. A useful test fills a sender's queue, stalls delivery for a while, and checks that the sender still owns the bus afterwards.